Every benchmark program repeats the same few lines to open the items table in a folder: set the database name, set the table name to the items table, open. Several also carry their own copy of the before-post step that writes the change date and time onto a record. The copies have already drifted: one takes the time from the program's clock and another from the system time directly. I want one shared way to open the items table and one shared stamping step, used by all the benchmarks, so they behave alike and match how the program itself stamps records.

In this benchmark file, a local `openAt` sets the database name to the folder, sets the table name to `kTable` (built from `core::kItemsTable`), and opens. A local `stamp` writes `DateChanged` and `TimeChanged` from `sys::now()`. `stamp` is called directly inside the insert and edit loops, before each post, and is assigned to `t.onBeforePost` for the `editEach` pass. The filter benchmark does the same thing inline, but its before-post lambda reads `QDateTime::currentDateTime()` instead of `sys::now()`. The pie benchmark and the report benchmark's `detailMode` also open the table by hand, and `generateItems` in the generator module does too. Each of these except the generator includes `core/createNew.h` only to get the table name.

The generator module is already the shared support code that every benchmark includes through `itemsgen.h`. So I'll put `bench::openItems` and `bench::stamp` there, not in a new file. `generateItems` can then call `openItems` itself. `stamp` will use `sys::now()`, as this file's copy does, because that matches the program's before-post step. The filter benchmark changes from the system time to that clock. That probably makes no difference unless the clock is overridden, but it removes the inconsistency. The header only needs a forward declaration of `table::Table`, since both helpers take it by reference. That way, including `itemsgen.h` does not pull in the table header.

`stamp` must stay a plain free function with the signature `void(table::Table&)`. This file already assigns a function of that shape to `onBeforePost`, so `bench::stamp` can be assigned the same way, and so can the filter benchmark's version, which replaces its lambda. Once the helpers are in place, the users no longer need `core/createNew.h`, and this file no longer needs `platform/system/clock.h`. The clock include moves to the generator source, which already includes `core/createNew.h` and also needs `<QDateTime>`. In the filter and pie benchmarks, the anonymous namespace held nothing but `using bench::figure`, so it can go. In this file it stays, because `rowText` and `walk` remain inside it.

To check the result, every benchmark should still build and report the same set of figures. The open timing and `blobs_read_by_open` should be unaffected, because opening still does the same three steps. A record posted through `onBeforePost = bench::stamp` should carry the current date and time in `DateChanged` and `TimeChanged`. The generated table should still open and read, now that `generateItems` opens it through the shared helper.